At some zoom levels, captions wrap into more lines than they have at 100 %. The zoomed font is rounded, so a caption can end up a pixel wider than its box, and a word falls onto a line the caption has no room for. "Activation des capteurs de pression" at 150 % is one case. Each caption should break where it breaks at 100 % at every zoom step from 50 % to 400 %, and keep its alignment. There should also be a way to ask a caption how many lines it paints, so a test can check this.

Right now, `Etiquette::paintEvent` builds a `QTextLayout` from the current text, font, width and horizontal alignment. It keeps that layout until one of those four changes. Every line gets the full `contentsRect()` width and is placed one font height below the previous one. Word wrap is decided again at each zoom with the zoomed font. Font sizes and twips-to-pixel widths round differently, so the text can come out slightly wider relative to the box. A word then wraps onto an extra line, and since the layout only reserved room for the line count it has at 100 %, that line is clipped or overlaps.

My fix is to let the caption know its 100 % font and text width, and to make the 100 % layout decide the breaks. When the reference font differs from the current one, I lay the text out in the reference font at the reference width. I record `textLength()` for each line. Then I build the real layout with `setNumColumns(n, PlusLarge)`, so each line takes exactly that many characters and width never causes a break. I considered padding the width by a pixel or two instead. That only moves the rounding problem somewhere else, and it can also merge lines that should stay separate. Matching character counts reproduces the 100 % result exactly. If the reference font equals the current font, or no reference is set, I keep the old width-based path.

Because the forced lines may be a little wider than the box, `QTextOption` alignment no longer works for them. I switch the option to left alignment and compute the x offset myself from `zone.width() - naturalTextWidth()`: half of it for centred captions, all of it for right-aligned ones, and zero otherwise. The offset can be slightly negative, which just shifts the overhang, evenly for centred captions. If the real layout somehow produces more lines than the reference did, the extra lines fall back to `text().size()` characters. `setMiseDeReference` has to reset `mise_` and call `update()`, because the cache key does not include the reference font or width.

I move the layout code into a `metEnPage()` helper so that both painting and a new `nombreLignes()` can use it. That lets a test count lines without painting. In the place where controls are positioned, the `Genre::Etiq` case has to pass `resoudPolice(d.police, 1)`. It also has to pass the 100 % width, `twips(d.l, 1)`, reduced by twice the 100 % border thickness when the caption has a border, since contentsRect excludes the frame.

The test records each non-empty caption's line count at 100 %, keyed by object name plus its `Index` property. It checks that `activation_micros` has one line. Then it steps the zoom from 50 % to 400 % in 25 % steps and requires every caption's line count to match, reporting the caption, its text and the zoom when one fails.